The source doesn't follow one consistent format. Include blocks are out of alphabetical order, with "platform/Messenger.h" sitting above other project headers. Wrapped calls and declarations break at a narrower width than the project now allows. I want the tree brought to the agreed style so that diffs stay free of formatting noise.

In this test file, "platform/Messenger.h" sits between "crclib/CrcLibrary.h" and "TestSupport.h", which leaves the quoted project includes unsorted. The zlib crc32 call in AgreesWithZlibOnRandomData is wrapped onto two lines with its arguments aligned under the open parenthesis. The wider column limit now in use lets the whole call fit on one line after the break at the assignment. The other headers and sources in the tree have one or both of the same issues, so the likely cause is that the formatter configuration changed and the code was never reformatted to match.

I plan to run the formatter over the whole tree rather than fix files by hand, so that every file comes out the same way. The sort appears to order quoted headers by plain byte order, which puts "TestSupport.h" before "crclib/..." and "platform/...". Angle-bracket system includes are not moved out of the block they sit in. The change is whitespace and ordering only, so behaviour stays the same. The checks I need are that the build succeeds and the existing tests, including the CRC comparison against zlib, still pass. Reordering includes could expose a header that relies on something included before it, so the build is the real test here.